Nothing guards how fast a record set can be walked row by row with MoveFirst/MoveNext. Reading by index is cheap, but the cursor walk may cost far more per row, and may grow worse than linearly with the row count. This is most likely when a second cursor shares the rows, as bound grids have, or when a filter is set. Every window that loops over a record set pays this cost. The wanted outcome is a benchmark that holds the walk, plain and filtered, to a small multiple of reading the same rows by index, and that checks the cost grows only linearly.

The benchmark file already pairs measurements through LumoBench::RunWithRatios. FilterTwoConditions is set against HandWrittenLoop, and LookupThroughExecute against LookupPreparedSqlite with a limit of 1.3. Nothing there exercises the cursor itself. A MoveNext that does more than step forward would go unnoticed. Such a MoveNext might re-search the shared store, skip deleted records one by one, or re-check the filter or the other cursors. The neighbouring tests on clones and bulk clean-up of deleted records suggest the store under the cursors is being reworked. That is where a per-step cost could creep in, so this is the moment to pin the walk down.

I build the rows once, outside the timed loop. The set has a single integer field N, filled by AddNew and SetValue and closed with one Update. I measure three things against that set. The first is a plain MoveFirst/MoveNext walk summing GetValue(0). Before that walk I take a Clone and leave it alive, because a second cursor on the same rows is the realistic case and the one most likely to slow the store. The second is the same walk with SetFilter("N >= 0"). That filter keeps every row, so the work per row is comparable and only the filter's overhead shows. The third is the floor: a loop over ViewCount calling ValueAt. It touches the same values with no cursor movement at all. I use DoNotOptimize on the sum so the loops are not dropped, and I report rows per second for the plain walk.

I hold both walks at 100,000 rows to within three times the index read. Cursor bookkeeping is allowed to cost something, but not orders of magnitude. Comparing against the index read rather than a fixed time keeps the check stable across machines. Linearity needs its own check. A ratio against the index read at a single size would not catch a walk that is quadratic but still fast at small sizes. So I also run the walk at 10,000 rows and require the 100,000-row run to cost at most 12 times as much. That is ten times the rows with some slack for cache effects.

The existing ratios stay as they are; I only put the new pairs in front of them. The benchmarks only watch speed. Correctness of positions across clones, filters and deleted-record clean-up belongs in the unit tests. The clone test that deletes most records through one cursor while another stands on a deleted one covers that side.